Only picture output is written carefully today: it is replaced atomically, follows symbolic links to the real file, refuses folders, fifos and devices, and reports the system's reason. Presets, growth frames and WebP animations use a different save path with different behaviour and messages. Every file the host writes should get the same guarantees and messages. A new frame recording should also not leave frames from an earlier, longer recording in the folder.

Right now the picture header declares `OutputTarget` and `InspectOutput`, and the picture code carries its own write machinery. `WritePicture` encodes the whole picture in memory, writes it to a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. The rest of the host uses `QSaveFile`: `SavePreset`, the batch `--save-preset` path, `FrameFiles::Add` and `AnimationWriter::Finish`. Those callers check results differently and word their errors differently. One of them accepts any non-negative `write` result as success. I want to move the inspection and the atomic replacement into one shared writer header. The picture code, presets, frames and the animation then all go through it, and the `FileDescriptor::Close`, `WriteAll`, `NotRegularReason` and umask helpers leave the picture code. Any other callers of `InspectOutput` still need a look.

I am not just patching `QSaveFile` at each call site, because then the symlink and non-regular-file rules would stay in one place only. Encoding large PNGs in memory also wastes space, so the shared writer should let PNG stream band by band while it is deflated. For frames I write with `WritePicture` and its options instead of a fixed quality. `FrameFiles` also gets a `Finish` that removes `frame-NNN.png` files numbered at or above the new count. It tolerates `ENOENT` and reports any other failure. Tests should cover:
- writing through a symlink updates the linked file;
- a dangling link and a folder are refused;
- a failed write leaves the old file intact;
- preset errors name the file;
- only stale higher-numbered frames are deleted.